The AGC benchmark gives the time of AGC_Process in each mode and, as a separate benchmark, the time of a memory-floor pass that only reads the 16-bit frame and writes an 8-bit one. What we care about is how far each mode sits above that floor. Reading that ratio off two separate runs is unreliable on a busy or noisy machine, because the two numbers are taken at different moments under different load. I want each AGC run to report its own time, the floor's time and their ratio, measured in a way that stays stable even when the machine is busy.

Right now BM_AgcProcess runs AGC_Process once per iteration, with DoNotOptimize and ClobberMemory, and reports pixel throughput through SetPixels. BM_MemoryFloor is registered on its own. Its mean comes from a different run, so any comparison between the two mixes in whatever else the machine was doing between them. Means also soak up the odd slow iteration. A ratio built from two means drifts, which is a problem because the ratio is the figure we actually want.

I will time both operations inside the same benchmark loop, alternating them. Each iteration runs a short batch of kBatch (4) AGC_Process calls, then a batch of MemoryFloor calls on the same image and gray buffers. Each batch is timed with steady_clock, with ClobberMemory after every call, and the result is the mean per call in microseconds. Across iterations I keep the minimum for each. The best batch reflects the undisturbed cost, and because the two are interleaved they see the same conditions, so agcBest / floorBest holds up. I will report best_us, floor_us and x_floor as counters.

Google Benchmark's own repetitions would not solve this: they still time the two benchmarks separately, and they aggregate by mean or median, not minimum. One side effect is that the Time column now covers one batch of each kind per iteration, which is 2 × kBatch calls. So SetPixels must count image.size() * 2 * kBatch, and the header comment should say so. Batches are kept short so that fewer of them get hit by an interruption. The minimums start at 1e9 µs, which any real batch beats. Since MemoryFloor overwrites gray, AGC_Process must not depend on the previous gray contents. It appears to only write it, but that is worth confirming. For testing, I will check that x_floor is at least 1 and close to the same value across repeated runs.